The Status column in the main window's site list can only show each entry's plain stored status, so it cannot say more about a row, for example about scheduled blocking. The presenter needs a way to tell the view what each row's status should read. The test fake must keep up with the view interface.

The main view interface has `ShowRows`, which hands over the block list by reference. Today the Win32 window fills the Status column from `blocklist::StatusText(entry.status)`. That text comes only from the entry's stored status, so the presenter has no say in what the column reads. I'm adding a pure virtual `SetRowStatuses(const ui::RowStatuses&)` to `ui::MainView`. It passes a reference, not a copy, in the same way as `ShowRows`, because the statuses object outlives the view.

Each implementation has to override it. The Win32 window keeps a pointer and falls back to `StatusText` when none has been set. The Qt window forwards the statuses to its model. In this test fake I record the address in a `statuses` pointer that starts as null, next to `list`. That way a test can check that the presenter calls `SetRowStatuses` on load and passes the object it owns. Without this override the fake would not compile against the new interface.